The abstract HID transport interface header indents its member declarations and comments by four spaces. The implementations being written against it use two spaces. Reading an implementation next to its interface, or running a formatter over both, shows an inconsistent style. I want the body of the HidTransport class reindented to two spaces to match. The declarations and the doc comments must stay word for word, and there must be no change in behaviour or API. Subclasses and callers should not notice anything.

HidTransport today declares its handler alias, virtual destructor, sendOutputReport, startListening, close, isConnected and the three identity getters at a four-space indent, and its doc comments sit at that indent too. The transports that derive from it, the hidraw-backed one and the simulated one, are written with two-space member indentation. Anyone comparing an override against the contract it implements sees two styles in the same small corner of the codebase. A formatter pass would probably churn this file the first time someone touches it for a real reason.

The fix is purely whitespace. I reindent every member line and comment inside the class body from four spaces to two and keep the text of each line identical. That matters most for the comments, because they carry the threading and lifetime contract: the span is valid only during the handler call, close() is idempotent and waits for the listening thread unless called from it, and isConnected goes false once the device is gone. I leave the public: label where it is rather than also moving it. That keeps this change to the member lines and avoids touching anything outside the class body, including the opener comment below it. I am not tempted to tidy wording or reorder members while I'm here, since mixing a semantic edit into a whitespace change makes review harder.

Nothing else needs to change, because signatures, defaults and the isConnected default of true are untouched. The check is that the project still compiles with both transports overriding the same pure virtuals. A whitespace-insensitive comparison should also come out empty, confirming no token moved.